On setups with no desktop configuration, such as the offscreen platform or a bare window manager, the monospace font the application uses can resolve to a proportional face. Text meant to line up in columns then renders misaligned. Whatever the platform reports, the monospace font should always be a real fixed-pitch family that is installed. It should also keep the requested size and weight.

Right now `MRTheme::monoFont` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and only passes it through `sized`. Without a desktop configuration, that "fixed" font can be a family name that font matching resolves to a proportional face, so the mono text does not line up. I want to check what the family actually resolves to with a `QFontInfo`. If it is fixed pitch, I keep it. If not, I try a short preferred list ("DejaVu Sans Mono", "Liberation Mono", "Noto Sans Mono"), checking `hasFamily` and `isFixedPitch`. After that I scan all families for any fixed-pitch one that is not private. If nothing qualifies I return an empty string and leave the family alone. Either way I set the `Monospace` style hint and `setFixedPitch(true)`, so the matcher still leans toward monospace.

I'm putting this in a separate static helper that takes the desktop fixed font, so a test can feed it a deliberately proportional font and check that the returned family really is fixed pitch. The test should also check that a font that is already fixed keeps its resolved family. Resolving the family costs something, and installed fonts do not change while the app runs, so I cache the result in a function-local static inside `monoFont`. The header needs the new declaration, which I still have to add.